The target registry has gaps around concurrency and reentrancy. dispatch can throw into the logging call. A target that logs on its own thread can dead-lock on its own mutex. release_targets can race a record still being dispatched on another thread. Tests that capture output cannot save and restore the installed targets. Logging must never disturb the caller.

Today the header declares install_target, release_targets, installed_target_count and dispatch. The only contract on release_targets is that it frees pairs in list order and empties the list. Nothing says what a null filter or null target means. dispatch is not noexcept. Nothing covers a record produced by a target while it writes, or a release that happens mid-dispatch. The new basic_logbuf::sync already catches around emit, but dispatch itself should promise not to throw, so targets' failures stay inside it.

I'll document a null filter as passing everything and reject a null target with std::invalid_argument at install time, rather than checking on every dispatch. For reentrancy, a per-thread guard in dispatch drops a nested record instead of taking a recursive mutex. Dispatch probably works on a snapshot of the list, so release_targets empties the list while in-flight records still reach the old targets. The pairs are destroyed when that record finishes. I'll add installed_targets, returning a copy of target_entry pairs, so captures can put the list back. Tests should pin down: a null target throws; a null filter accepts all records; a nested log on the same thread is dropped without hanging; release ordering is filter then target; and the copy round-trips.